The stream builder's unit tests do more than test the builder. Alongside the byte-level check of the external-timestamp stream, they decode the built stream with the module's own store, bypassing the link, and compare the figures to the ground truth in all three sampling modes. The end-to-end tests, which run through the real link, now cover the same ground, raw blocks included. The builder tests should cover only the bytes the builder writes. Decoding belongs in the end-to-end tests, so the agent's tests no longer lean on store internals and the same checks are not kept in two places.

Today this test file has a `Decoded` helper built on `test::StoreServices`. It wires a `CPerformanceData` to a recording sink, sets simple or external-timestamp mode from the wire mode, and starts collection. `BuildStream` produces a stream in any of the three modes and collects a task-info list on the side. In a switch that crosses a quarter-second boundary, it also inserts a raw block. `Feed` pushes that stream into the store in uneven chunks. `BuilderAgainstStore` then compares per-task runs, ticks and value sums, CPU load, and the switch, user-event and function-event counts against the `GroundTruth`. It also reads `RecordCarrySize` to confirm that only padding is left over. The one remaining builder-only test, the timestamp-wrap marker scan, borrows `BuildStream` in external-timestamp mode and passes a task-info vector it never reads.

The parametrised test is now a second copy of what the end-to-end suite checks. That suite runs the agent through the real link and compares the store to the agent's ground truth. It now also asserts zero `skippedBytes` and `unknownRecords` and no corrupt-data reports. In normal mode it expects exactly two raw blocks, dumped and echoed, one of them of the maximum block length. Keeping a link-less copy here costs something real. The agent's tests depend on the store's test support and on a store detail like `RecordCarrySize`. Any change to how the store reports its state then breaks a test whose subject is the builder.

So I remove `Decoded`, `Feed` and the parametrised suite, and drop the `support/StoreServices.h` include. `engine/WireFormat.h` stays, because the wire constants are still needed. I considered keeping `BuildStream` general with its mode parameter, in case it becomes useful again. But the only caller left wants external timestamps. The raw-block insertion only served the decode comparison, and the task-info list only fed the command message. A narrower helper, with the mode fixed and only seed, duration and truth as inputs, says what it builds. It also cannot drift into testing the store again by accident.

The loop that drives the workload needs care. Now it starts at zero and increments by a millisecond before generating, stopping once `at` reaches `end`. I rewrite it to start at one millisecond and step while `at <= end`. When `end` is a whole number of milliseconds, this visits exactly the same points. If it is not, the new form stops at the last millisecond not past `end`, rather than going one step beyond it. Padding is still appended after each non-empty millisecond of events. The wrap test's reasoning still holds: frames are six bytes and begin with a sub-tick of 0..3, so a scan that steps over frames finds markers only at real wraps.

Elsewhere, `test::StoreServices` may now have fewer users. That needs a look before deciding whether anything in the support code becomes dead. The end-to-end rig is where the decode coverage now lives. Its split into starting and streaming, and the case that runs with many functions, are what I rely on to keep the store side covered.

What this file should pin down afterwards is purely the builder's output. In external-timestamp mode, every timestamp wrap is marked in both byte orders, and no marker appears anywhere else in the frame stream. The figures the store derives from those bytes are checked end to end, with skipped bytes, unknown records and corrupt-data reports all held at zero.